In the platform file layer, the reader class is named `ReadFile`, which is also the name of the Win32 call it wraps. The size helper is named `file_size`, which is also the name of `std::filesystem::file_size`. An unqualified call to `file_size` with a `std::filesystem::path` argument can fail to compile as ambiguous. The class name makes the Windows reading code confusing to read. I want both names changed so they no longer clash: the class becomes `FileReader` and the helper becomes `get_file_size`. Behaviour must stay exactly as it is.

Today the header declares a move-only class `ReadFile` in `rared::platform`, with `open`, `size`, `seek`, `read_some`, `read_to_end`, `is_open` and `close`. Next to it is a free function `file_size(const fs::path&)` that returns `Result<std::uint64_t, OsError>`. Both have a Windows branch and a POSIX branch in the source file. The helpers `read_file` and `read_file_from` open a `ReadFile` and call `read_to_end`.

Two name collisions cause the trouble. `file_size` takes a `std::filesystem::path`, so argument-dependent lookup also finds `std::filesystem::file_size(const path&)`. When the call is unqualified, both functions are equally good matches, the call is ambiguous, and the build breaks. That happens from inside our own namespace and from any caller that has a `using` for it. The class has a subtler problem. In the Windows `read_some`, the body calls `::ReadFile(handle_, ...)`. Inside the member functions, the plain name `ReadFile` means the injected class name, so the Win32 function can only be reached through the `::` prefix. Someone who drops that prefix gets a constructor call or a confusing error instead of a read.

I could qualify every call site as `platform::file_size` and leave the names alone. But that puts the burden on every future caller, and the ambiguity would come back whenever someone forgets. Renaming removes the clash at its source. `get_file_size` no longer matches anything in `std::filesystem`. `FileReader` describes the object and no longer shadows the OS call. I won't keep `using ReadFile = FileReader` or a forwarding `file_size` for compatibility. A forwarding `file_size` would bring the ambiguity straight back, and an alias would keep the confusing name alive.

The rename is purely mechanical, so I have to keep every body untouched. The move constructor and move assignment still exchange `handle_` with `invalid_handle`. Windows still opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and `OPEN_EXISTING`. POSIX still retries `open` on `EINTR` and uses `O_CLOEXEC`. `read_some` still caps one Windows read at `0x40000000` bytes. The two `get_file_size` bodies keep their existing logic. On Windows it opens with `FILE_READ_ATTRIBUTES` so that symbolic links are followed, and on POSIX it calls `::stat`. In the Windows `read_some`, the `::ReadFile` call must stay exactly as it is, because that one refers to the Win32 function and is not part of the rename.

Beyond this source file and its header, every user of `ReadFile` and `file_size` across the project needs updating. There are probably callers in the tools and the tests, and I still need to search for them, including uses of `Result<ReadFile, OsError>` in signatures. I also need to check whether any code calls `fs::file_size` on purpose through an unqualified name and was quietly relying on a `using`. Comments that name the old class should follow the new name too.

For tests, the existing coverage of `read_file`, `read_file_from` and the size helper should pass unchanged apart from the names, and that is the main proof that behaviour did not move. I'd add a test that calls `get_file_size` unqualified, with a `std::filesystem::path` argument, from a scope that uses our namespace. That pins down that the lookup is no longer ambiguous. It should check that the result equals the number of bytes written, including through a symbolic link where the platform allows one. A small test that moves a `FileReader` and reads from the moved-to object would also confirm that the special members still behave as before.